When the word list synchronisation pulls a reply, each received word is looked up in the local store with its own query before it is merged. A pull that is cut short and asked again receives every word again, and passing over the words an earlier run already stored then costs one query per word. On a large book this makes a resumed pull slow even though nothing gets written. Passing over stored words should cost only a few queries per burst. What gets stored must stay exactly what storing the words one by one stores, duplicates included.

Today mergeSyncedWords walks the span and, for each non-empty word, calls fetchWord. It takes the first object it gets back, or null, and passes that by reference to storeSyncedWord, counting the words that changed something. So a resumed pull of many already-stored words runs one SQLite query per word. The writes are already skipped when nothing differs, which leaves the look-ups as most of the cost.

I'd fetch a slice's stored words in one query. I'll build fetchWord's predicate for every distinct word in the slice and join them with Predicate::anyOf. Each alternative names the user as well as the word, so SQLite can use the (userId, word) index instead of scanning all of the user's words. I'll keep fetchWord's sort by word ascending so each word's objects arrive in the same order, but drop its limit, because a limit would cut off the other words in the slice. The results go into a map from word to a vector of objects. One query can't cover the whole reply, since SQLite bounds how deep an expression may be. I'll cap slices at a constant, kWordsPerLookUp = 100, which sits above the synchronisation's burst size.

The hard part is a word that appears twice in one slice. With per-word fetches, the second occurrence sees whatever the first one left. I have to update the map to match. If an existing entry was found but after storing no longer belongs to the current user (the record gave it to another user), I'll erase it from the front so the next look-up falls through as fetchWord would. If nothing was found and storeSyncedWord made a new object for this user, I'll append it after the others. Empty words stay skipped, and a slice with no words asks nothing.

The header comment on mergeSyncedWords needs to say the cost is now a share of a look-up. The test should compare the batched merge against storing the same words one by one with saveSyncedWord. It should cover new words, stored words unchanged and changed, local changes not yet sent, deleted-but-unsaved objects, other users' words, duplicates within a burst, and bursts longer than one slice. It should check every value the merge writes for every user's rows, and the change count. A benchmark against raw SQLite look-ups for an all-stored reply would show the gain.